The randomized differential test for saving in the table designer is flaky. Every run picks a fresh random seed unless a seed is set in the environment, so a run can fail on an input no one has seen before, even when nothing in the program or the model changed. One known mismatch is a decimal default such as '8.25' on an integer column. The model does not predict how the server shows such a value. Runs should be repeatable by default, with random exploration still available on request.

Today randomizedDifferential takes its seed from PELVOR_DESIGNER_SEED if that variable is set, and otherwise from QRandomGenerator::global(). A plain CI run therefore explores new ground every time, and a failure says nothing about whether the last change broke anything. I want a fixed default seed, so the test fails only when the program or the model changes. Exploring should still be possible: an explicit numeric seed keeps working through toUInt, and the value "random" brings back the old behaviour. I check the exact string "random" first, then whether the variable is empty, so an unset variable and an empty one both fall back to the fixed seed.

The expected-value model has a real gap that random seeds can hit. In expectedShownDefault, a numeric default on an integer type gets no rounding, yet the server rounds half away from zero: '8.25' is stored as 8 and '-8.5' as -9. std::llround has exactly that rounding, so I round there and then recurse with the integer text, letting the existing integer formatting handle the result. That needs <cmath>. This branch has to come before the decimal branch and only fire when isIntegerType(base) is true and the numeric pattern matches. Tests should pin down halves on both signs and check that decimal columns still format to their scale.